Editing a radio image in a document window cannot be undone. A read from the radio, a change made in Product Information, or a change made in Optional Features only marks the document as modified. Channel edits have no undo or redo commands in the main window either. Users want each of these actions recorded as a step they can undo and redo. Undo should name the last action. The document's modified state should follow the history: undoing back to the saved state should clear it. The exception is a read, which still asks to be saved.

Today the main frame treats an accepted dialog as a plain dirty flag. In showProductInformation, if the dialog changed the image it calls child->setModified(true), and afterwards it refills the view when the outcome was ChannelsCleared. showOptionalFeatures does the same thing with setModified(true). No history is kept. The document can never return to its unmodified state, and Undo has nothing to offer. The transfer code does the same for a finished Read.

I want each of these to record a step on the session. I'll call child->session().recordStep with a HistoryStep value: ProductInformation, OptionalFeatures, or Read on the transfer side. After recording, I set the modified state from session().isModified() instead of forcing true, so undoing back to the saved point makes the document clean again. Then I call updateMenus so the undo and redo commands pick up the new step. Order matters in Product Information. When channels were cleared, the grid has to take them in through refill() before the step is recorded. Otherwise the step would capture a grid that is still showing the old channels. So the refill moves ahead of the recording.

Read is the exception. A Read that changes no byte records no step, but the data came from the radio, not from the file. So the transfer side still calls setModified(true) and emits stateChanged so Undo names the Read. The dialogs don't need that: if nothing changed, changedImage() is false and nothing happens.

The undo and redo commands themselves, and the channel edit commands, are better kept in their own objects than added to the frame. I'll construct a ChannelEditCommands with the frame, the language and the messages. The frame keeps a pointer to it in channelEdits_, declared in the header. It attaches to every child in addChild, and updateMenus calls updateCommands on it so availability follows the active window. ChannelFileCommands depends on the edit commands and the file services and is owned by the frame through Qt parenting, so the frame holds no pointer to it. updateMenus dereferences channelEdits_, so I need to check that it cannot run before the constructor has assigned the pointer.

Tests should pin down a few cases. Product Information with cleared channels records a step whose image includes the refilled grid. Undoing the only dialog step clears the modified flag. A dialog that changes nothing records no step. A Read that changes nothing still leaves the document modified.